The backup's reader of the earlier archive no longer rejects a central directory just for being large. It now bounds its memory and recompresses everything when that budget would be exceeded. Tests cannot yet produce a zip64 archive whose directory claims hundreds of MiB and many entries without writing all of it to disk. We need a cheap way to build such archives so these limits can be tested.

ZipBuilder builds real archives through libzip, entry by entry. libzip writes honest end records, so it cannot make a directory claim a size or entry count far beyond what exists. The reader's old fixed 256 MiB ceiling is giving way to a memory budget that covers the read window and the index. Testing that budget needs archives whose records claim a huge directory, or a huge count, at offset 0. So I'll write the bytes by hand instead of bending libzip.

The file starts with the caller's directory bytes. The zip64 end record sits at directory_size, with size field 44 and version 45 for both made-by and needed, disks 0, count twice, directory_size, and offset 0. Next comes the locator pointing at directory_size with one disk in total. Last is the classic end record with 0xffff counts and 0xffffffff size and offset, so a reader must follow zip64. I'll reach the records with seekp past the written bytes, so the gap is a hole on file systems that keep them; 255 MiB claimed then costs a few KB.

The header comment must state that directory_size is no less than the directory's length, since nothing checks it. The header also needs string_view. Tests should pin down that a claim near the old ceiling, or a count whose index would exceed the budget, makes the backup compress every file afresh rather than allocate the claimed size.